When tracing an 8-bit code bank, the dump assumes the bank sits at the $8000 window unless the user gives a preset or range. A bank that actually runs elsewhere traces wrongly. The wanted outcome is for the dump to find the bank's CPU window by default, dump the whole bank there, and still honour any preset or range the user sets.

The tracer's new "window" option defaults to "auto". The window finder has to read the bank's bytes as code to judge where it runs. That means stepping over instructions, so it needs each opcode's operand length. The file has opcode names and an `Official` bitmap but nothing that gives operand size. I am adding `OperandLength`, which decodes the 6502's column layout (cc in bits 1-0, b in bits 4-2) instead of a 256-entry table. A hand-typed table is easy to get wrong, and the layout covers unofficial opcodes too. The irregular cases need care. In the cc 0, b 0 column, JSR has 2 operand bytes, the $80-and-up immediates have 1, and BRK/RTI/RTS have 0. In cc 2, b 0 the JAMs below $80 have 0, and b 4 with cc 2 is JAM as well. Implied and accumulator forms in b 2 and b 6 take none.

I am also naming LSR A as `kLsrA`, probably for the finder's pattern checks; that still needs a look. A test should check `OperandLength` against a known length for all 256 opcodes, including JSR, JMP indirect, BRK and the JAMs.